When the processed (filtered) view is shown, the legend prints each channel's latest value with six significant digits. The trailing digits only carry the filter's ripple, so they flicker and are meaningless. The legend should show only the digits that can actually be read, and a test should guard this.

Today, layOutLegend builds each entry's value with QString::number(frame.latest[c], 'g', 6), whether or not the processor's view is on. For a flat signal seen through the envelope, the value near 70.7 comes out as something like "70.7123", and the last digits just follow the ripple. I want four significant digits whenever the processor shows its view. For large values I keep every whole-number digit, so the precision is the larger of four and the count of integer digits. Zero and non-finite values keep the old 'g', 6 form, because log10 is not usable on them. The raw view also stays as it is.

In processedViewIsDrawn, the flat case already checks that the value is within 5 of 70.7. I add a check that the legend text is at most five characters long, which is four digits plus the point. That limits it to two decimals and fails on the old six-digit text.